When a contractor record is printed on Form5 with many jobs, a job whose description wraps onto more than one line is not kept together at the bottom of a page. Its first line can land on one page and the rest on the next, or run off the page, which makes the printed list hard to read. A job that no longer fits whole in the space left should start at the top of the next page. Its date and value should go with it.

The print path lays out each job row by row. The description is wrapped in the 3120 column, and the date and value sit beside the job's first line. Rows go down the page in steps of 198, starting at 2400. A page holds 31 lines, so line 30 lands at 8142. As far as I can tell, the page-break decision is made per printed line rather than per job. A job that wraps to two lines when only one line is left therefore gets split, or its tail spills past the usable area. The fix is to wrap the whole job first and count its lines. If that count exceeds the lines left on the page, start a new page before drawing anything for that job.

There is one edge case to guard. A single job longer than a whole page must still print rather than trigger endless page breaks. In that case it should probably start at the top and be allowed to break. The first job on a page should never force a break. The value and date columns need to follow the job's first line onto the new page. They must not be left on the old page.

To pin this down, I add a third contractor to the test store. It has 30 one-line jobs followed by a two-line job, which is exactly one line more than the page holds. After printing with Yes, the test should see two pages. Page one should have 30 description lines, ending with "8142 Kerja 30". Page two should have only the wrapped job, at 2400 and 2598. The existing "No" path, which shows the "Rekod tak dicetak" message and prints nothing, stays checked afterwards.